The shared context header carries a module handle that exists only so the warning window can find its Windows dialog and string resources. That is a platform detail leaking into portable core state. The warning window should still find its resources, without core code knowing about module handles.

Today DllMain records its instance through SetModuleHandle, and ShowMtpMessage reads it back with ModuleHandle() and passes it to plat::WarningWindowStart. On Windows a null handle falls back to ModuleOfThisCode(). The POSIX side ignores the argument completely. So the only consumer is the Win32 warning window, yet the handle sits in the process-wide context next to the option flags and the live-context claim.

I'll move the handle into the Win32 platform layer. An atomic HMODULE there is set by an internal recorder that the entry point calls, and WarningWindowStart drops its resourceModule parameter. The fallback to ModuleOfThisCode stays for programs that link the code statically and never record a module. The POSIX signature changes to match. ShowMtpMessage no longer needs base/context.h. DllMain still has to be switched from SetModuleHandle to the new recorder, and I need to check for any other callers of ModuleHandle. A test should pin down that the window starts with nothing recorded, using the fallback, and that a recorded module is the one whose resources get loaded.